When the resident monitor runs an automatic update and installs something, the user is never told. The product has a setting for notifying users of automatic updates (group 1, value 0x40005), but turning it on has no effect. The wanted outcome is this: after an automatic update that actually installs something, and only while that setting is on, the user sees a notice. It appears in an alert window, in the product's configured language, and it names how many new identifiers were added. Runs that install nothing, and runs with the setting off, show no notice.

Today `Monitor::automaticUpdates()` handles a finished run in a few steps. It takes the outcome from `AutoUpdate`, records failures in the report, and posts a status report to the console when signatures were updated. Nothing else reaches the user, and the notify switch at (1, 0x40005) is never read. The outcome also lacks two things a notice needs. It only knows `signaturesUpdated`, so it cannot tell whether any part was installed, including the program or the help. It also does not carry the count of new identifiers.

The monitor has no windowing toolkit, so it cannot draw an alert itself. Linking a UI library into the resident process would be heavy and would tie its lifetime to a GUI. The cleaner route is to launch a small separate notice program, AvNotice. It sits in the install folder next to the monitor and uses BSForms to show an alert, translating through the same dictionary the console uses. The monitor then only checks the switch and calls `platform::startProcess` with arguments.

Those arguments must be built the same way in the monitor and in any test. I want one helper both can share, `avnotice::automaticUpdateArguments(newIdentifiers)`, in a common header. In the outcome I add two fields. `installed` becomes true when signatures were updated, when the program status is updated or needs a restart, or when the help status is updated or updated too. `newIdentifiers` is filled from the engine's signature-data entry (`Ordinal_79`) after a finished run. I only ask for it when signatures were updated, when the symbol resolved, and when the call succeeded with a non-negative count. If any of those fails, the count stays at its default. Because that symbol is optional, it is not added to the required-symbols check in `start`, so an engine without it still starts.

The notice program's source has to be scanned for translated literals too. Otherwise its strings would escape the dictionary check. The literal scanner therefore walks `components/AvNotice` as well as the console.

The test should run the real monitor and the real notice program under the offscreen Qt platform. It copies AvNotice, BSForms, the language module and the main module into the install folder, sets Language and the notify switch, posts update-now, and waits for the update. It is parameterised over three cases. With notify on and language 1, one alert appears titled "Automatic update". With notify on and language 0, the title is "Actualización automática". With notify off, no alert appears within a grace period. For the cases that show an alert, I read the alert process's command line from /proc. I expect exactly the program plus the helper's arguments for the engine's reported new count, and I check that count through `EngineBinding::signatureData`, so the number is pinned end to end.

Edge cases are mostly about cleanup and timing. Alert processes outlive the monitor, so the fixture's teardown must SIGTERM every alert window before the base teardown runs. Otherwise a leftover window would leak into the next case. The no-alert case can only be checked by waiting a fixed time after the update completes, which is a little weak but acceptable. The argument count is asserted as three, which ties the test to the helper returning two arguments. That is a deliberate pin on the interface between the monitor and the notice program.